The spectral oscillator calls InterpTable::read once per sample at twice the rate. Right now each call is an out-of-line scalar loop, and the call overhead costs about as much as the sum itself. Reads need to be faster, and the results must not change by a single bit.

Today read lives in the .cpp file. It works out the phase and fraction, then sums the window in four accumulator lanes, one per tap of each group of four, and finally adds the lanes in the fixed order ((0+3)+2)+1. That four-lane layout is already the shape of an SSE register. So I will move the body into the header as an inline function and keep the scalar version as readPlain, the reference. Under __SSE2__, read will load each coefficient group with _mm_load_ps, since row is probably laid out aligned; that needs a check. It will load the window with _mm_loadu_ps and use separate mul and add, with no fused step. Then it will store the lanes and add them in the same order.

I keep the plain loop instead of trusting auto-vectorisation, because a compiler may reassociate or fuse operations, and bit equality would be lost. Builds without SSE2 fall back to readPlain. The .cpp definition must go, or there will be two definitions. A test should assert bit-exact equality between read and readPlain. It should cover positions on and between phases and samples, and both loud and tiny signals around 1e-30, so that denormal and rounding paths agree.